The two-panel view lacks several commands the menus already expect. There is no way to make the active panel show the other panel's folder. There is no way to move the selection up or down in the active panel, or in both panels together. There is no way to change the panels' text colour, background colour or font. These should work from their command IDs. Stepping both panels should happen only when both can move. Chosen colours and font should stay in effect after the panel opens a new folder. Each behaviour needs test coverage.

Today the splitter only registers handlers for layout commands such as orientation, swap and switching panels. Commands 38105, 32816/32817, 32948/32946 and 38408–38413 do nothing. ViewFrame builds a fresh iShellView in ShowFolder on every navigation, and the only thing it carries into that view is m_viewOptions. So any colour or font set directly on one view would be lost at the next navigation. The appearance therefore has to be stored on the ViewFrame and applied inside ShowFolder, the same way the view options already are.

For stepping, I want ViewFrame to offer CanStep and Step. Moving both panels can then check both panels first and move neither if either would go out of range, so they never drift apart. When there is no current index, Step goes to the first row for a positive delta and the last row for a negative one. An empty folder cannot step at all. Match reads the passive panel's CurrentPidl and navigates the active panel there. SetAppearance on the splitter takes the stored 0x00BBGGRR values, with 0x0FFFFFFF meaning the system colour, turns them into QColors, and passes them to both panels. The dialogs for 38409/38411/38413 write into FrameOpts, including the custom colours, and then call SetAppearance.

The test uses a temporary directory containing a, b and c, with the right panel started in the empty b. Stepping both must leave the focused item unchanged, while stepping only the active panel must change it. Match must land the active panel in b. After SetAppearance, the details view's palette must show the Text and Base colours. Navigating panel 0 again must keep the background. I wait for loading to finish after starting the panels and after Match.